The game-program lookup in core playback calls POSIX directly. It keeps its own private "is this a regular file" helper built on stat, and it checks execute permission with access. Sibling core files such as the version switch and the demo-file listing carry the same helper or the same raw stat calls. That duplication ties core logic to one operating system and makes ports harder. I want core code to ask the platform layer whether a path is a regular file or a startable program. Every current answer should stay exactly the same, including the Wine rule for Windows programs.

Right now this file includes sys/stat.h and unistd.h and defines its own IsFile in the anonymous namespace. IsFile calls stat and tests S_ISREG. FindOriginalProgram, FindEngineProgram, OriginalProgramName, OriginalGamePresent, UsableGameFolder and PlayableProtocols all depend on it. The two program finders also call access with X_OK. The version-switch code has an identical IsFile, and the demo-file listing calls stat inline. So the same POSIX knowledge sits in three places inside core, where it should live in one platform module.

I will route all of these checks through the platform file-system header, which lets me drop the local helper and both system includes. I use two queries. IsRegularFile replaces IsFile one for one. IsExecutableFile replaces the pair "IsFile and access X_OK". I considered keeping a thin local wrapper around the platform call, or moving the helper into a shared core utility. Either choice would leave the POSIX decision inside core, or only half move it. Calling the platform functions directly is the smallest step that gets the system headers out of this file entirely. The sibling files get the same treatment: the version switch drops its copy of IsFile, and the listing uses a status query.

FindOriginalProgram needs the most care. The old condition was a single chain: original name, and a regular file, and either an ".exe" suffix or execute permission. I split it into an early continue for names that are not original names. After that, a conditional picks the check. A name ending in ".exe" only needs to be a regular file, because Wine starts it. Any other name must be executable. This only keeps the old meaning if IsExecutableFile also requires a regular file, so that a directory with the execute bit does not count as a program. I need to confirm the platform implementation does that. I also need to confirm it follows symlinks the way stat did, since a symlinked binary was accepted before. OriginalProgramName still checks only for a regular file, because renaming needs no execute permission. Its fallback of "quake3.exe" stays as it is.

The other call sites are mechanical. These are the "oldversion" and "newversion" markers in the game directory, the pak8.pk3 and pak4.pk3 probes in PlayableProtocols, and the program path in UsableGameFolder. Their protocol lists and conditions do not change. The remaining includes, such as ShellWords and VersionSwitch, are still needed.

A test should build a temporary game directory and check each case:
- a Linux-named original program without the execute bit is not found by FindOriginalProgram, but OriginalProgramName still returns it;
- the same file made executable is found;
- a non-executable quake3.exe is found;
- a directory named like a program is rejected by both finders;
- an engine program without execute permission is skipped by FindEngineProgram.
It should also check that PlayableProtocols returns {68} when pak8.pk3 is present, {47, 48} when only pak4.pk3 is present, and {43, 45, 46} when neither is. Those are the behaviours the refactor must not move.